After a list screen writes something (modify, add, delete, booking), the refreshed list moves the highlight on its own. Sometimes it jumps to the next row, sometimes back to the first. A second click on a button can then act on a row the user never picked. After a refresh, the list should keep the row the user chose, and it should never choose a different row on his behalf.

Today the refresh after a write repositions the grid's current row. On the supplier screen, modifying 甲 leaves the cursor on row 1, which is 乙. On other screens the cursor returns to row 0, or after a delete it lands on the neighbouring row. The change of the edited row is followed by a silent choice of another one. That is the hazard. The department test shows it: a second 保存 could copy one department's flags onto another. A neighbour that becomes chosen after a delete could be deleted by a second 删除. I want the grid to follow the chosen row by key through the refresh. If that key is gone, or no row was chosen, the grid should have no chosen row. It should not take the next row or the first one.

Other screens' tests probably need matching updates. Tests that used to start with a row already chosen now have to pick one first, with an extra Down key or a click. Deleting with nothing chosen should give the no-row message. On the supplier screen, a test should pin that after the modify the current row index stays 0, the name input is empty and modifyButton is disabled. I rename the test so its name says the chosen row is kept.